Today each kernel set publishes its kernels in two separate tables: one for carries and one for products. The callers pick each table on its own. The set's kernels should be gathered in one table per set, so that a run takes all of its kernels from the same set and choosing the set stays simple.

The carry kernel file now ends by building its own table, Carries, out of the two instantiations guessed_digits<true> and guessed_digits<false>. That table is read through carry_kernels().balanced and .plain. The pointwise file builds a separate Products table in the same way. I want one table for each set, and it should live in a file of its own that is compiled in the set's namespace. So this file stops building a table. Instead it exposes two plain functions, balanced_digits and plain_digits, which simply forward to the template. Explicit instantiations would be an alternative, but named non-template functions are easier to list in the table and easier for tools/kernel_symbols.sh to check. The template itself stays in the anonymous namespace.

The header comment should say that the table holds these two functions, and that eight words at a time means the set's widest register holds eight doubles. The normalization caller switches to active_kernels().balanced_digits or .plain_digits, held as a GuessedDigits pointer. The declarations of both functions probably need to go in a header that the table file includes. A test should check that the balanced and plain digits stay identical whichever set is active.